The lag test for a secret store that never answers fakes "no session bus" by pointing DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It should instead reproduce a machine that truly has no bus address anywhere, so the password stays in the file for the right reason.

Right now the test sets DBUS_SESSION_BUS_ADDRESS to a unix path, "none", inside config_dir, and unsets DISPLAY. That is a bus address that fails to connect, not a missing bus. If the secret-service lookup falls back to a bus found in the user's runtime folder when no address is set, the test never exercises that path. If XDG_RUNTIME_DIR is left as the real one, the fallback could also find a real bus on the developer's machine. A truly bus-less machine has neither an address nor a bus socket in the runtime folder.

So I unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a "runtime" path under config_dir, which probably does not exist or holds no bus socket. DISPLAY stays unset, and ScopedEnv restores all of them afterwards. The comment should say there is no address and none in the runtime folder. The test should still show the password staying in the file at start, and neither the worker thread nor the stop being held up while the helper, created with its 120s timeout, is still waiting.